When the history is checked at the start of a run, the count of earlier runs can come out wrong if the file arrives in pieces shorter than a run mark. A mark spread over three or more pieces is not counted, so trimming the history to its last runs can happen late or not at all. Likewise, a trailing empty piece makes a history that ends cleanly look torn. The count and the torn-line check should not depend on how the file is split into pieces.

Today `Prepare` keeps `tail`, up to `mark.size() - 1` bytes from the end of the previous piece. It glues that onto the start of the new piece to find marks across the seam, then searches the piece itself. The flaw is how `tail` gets refilled: it holds only the last bytes of the current piece, never anything from before it. A piece shorter than four bytes therefore throws away the earlier bytes a split "\nrun\t" still needs. An empty final piece leaves `tail` empty, and then `front` becomes "\n" even though the file ended with a newline.

I will replace that with one buffer, `seen`. Before each piece it drops all but its last `mark.size() - 1` bytes, then appends the whole piece, and I search it once. Because the carried bytes come from `seen` and not from the piece, they build up across short pieces. Fewer than a mark's length is carried, so no mark that was already counted can be found again. Only a mark that now completes can start in the carried part. The single search also replaces the two loops and the `at < tail.size()` guard, which were easy to get wrong. Copying each piece into a string costs little.

The newline check reads `seen.back()`, which now stays right after an empty piece. A test should feed `scan_file` pieces of one, two and three bytes, plus an empty last piece. The run count should match the count from the whole text, and `front` should stay empty for a file that ends in a newline.